The transport's "go to end" button puts the cursor in the wrong place whenever the song's tick resolution is not the score grid's, because note ends are counted in ticks. Now that the score can be zoomed, seeking with the forward and back buttons also crawls or races depending on zoom. Both should follow what the user sees on screen.

Today ForwEndClick takes the largest Pos + Len over the score's notes and multiplies it by SmallestWidth before calling MoveCursor. Those values are song ticks, but the cursor works in grid positions, so the result is only right when the two happen to coincide. I convert the end by 16 over the score's Division. I multiply by 16 before dividing so integer truncation doesn't swallow short songs. I guard Division with max(1, …) so a zero division can't crash. I also read the score once through a const reference instead of repeatedly dereferencing ui_.Partition.

In SeekLoop, seekStep_ is a fixed amount added to CursorPos on each tick. With zoom that makes the cursor cross the view at different speeds. I want the step to mean screen distance. At a positive zoom level I divide it by 2^zoom, and at a negative one I multiply by 2^-zoom, using 64-bit shifts. At deep zoom-in the division can reach zero and seeking would stall, so I fall back to one unit in the sign of seekStep_. The existing clamp to 0 stays. Tests should check ForwEndClick with a Division other than 16, and check that seeking still moves at the highest zoom.